Faults on a coil are passed around as bare numbers today. The coil's right-click menu, the run's live state and the fault setter all treat 0, 1 and 2 as the fault kinds, and the menu hard-codes its own labels for them. A mismatch between these places would go unnoticed. The fault kind should be a single shared, typed notion with one source for its display name, used everywhere it flows.

Right now showCoilMenu reads the coil's current fault as a uint8_t from Canvas->live()->fault, defaulting to 0 when nothing is live. It loops kind from 0 to 2 over a local array of three Russian labels: normal operation, power break and feed. Each action calls SetFault(element, kind), and it is checked when the run is linked and kind equals the current value. The only link between these numbers and LiveState is the comment "as RunState::ElemFault". Adding or reordering a kind could make the menu show a different fault than the one that gets set.

I plan to use the shared Fault type from model/Fault.h. I will type LiveState::fault, the FaultSetter signature, SetFault and this menu with it. The menu iterates Fault::None, Break and Feed, takes its labels from FaultName, and defaults to Fault::None when nothing is live. The linked/enabled behaviour stays unchanged. The setFault behind linkedRun() and the other callers of the setter probably need the same retyping, which still needs a look. A test should check that the checked item matches the live fault and that each item sets exactly that fault.